When setup runs as root, it will make or use a product folder that another user can write to, or that another user owns. It also reads history files from such trees. Root should refuse these folders before creating or writing anything in them. The refusal should name the folder, its owner and its mode, and suggest -noroot.

Today QV_instPreInstallCheck goes straight to QV_instMkdir on the destination, and QV_instCommandLineInstall goes on to make the job's folders. Neither checks who controls the product folder. If root is the caller, a folder with mode 0777, or one owned by uid 65534, is used as is. Any files in it, including the history and install.log, may have been planted there. I want one shared check that takes rootDest and productDir and returns a refusal text, or empty when the tree is root's alone. The pre-install check shows it in the "Unable to create install directory" box and returns 0. The command-line path checks it before making folders and checks again once they exist, because a user could create one in between. History reading, the GUI destination chooser and the command-line driver probably need the same check.

In this driver test, running as root, I make the product folder mode 0777. I then expect the pre-install check to return 0 and the command-line install to return 1. The captured stdout must carry the exact refusal, naming owner root, uid 0 and mode 0777, and install.log must be byte-for-byte unchanged. After restoring 0755, the pre-install check should pass again.